The platform layer is gaining three abilities: converting UTF-8 text to the ANSI code page, asking whether the program can be rerun with administrator rights, and doing that rerun. The test platform must support them too, and tests need to be able to choose how each one behaves. The test platform also finds a path's parent by the last backslash byte. In double-byte code pages a second byte of 0x5C is not a separator, so names containing such characters get the wrong parent. Tests also need a way to make a chosen call run out of memory.

Today `Parent` cuts the path at `find_last_of('\\')`, and `ParentExists` relies on it. In a double-byte code page, a character's trail byte can be 0x5C. That splits the name in the middle of a character, so the fake looks up a directory that does not exist, and its judgement drifts from the real system. The fake already holds `leadBytes` for its lead-byte query. I pass that set in and walk the path one character at a time, skipping the byte after a lead byte and noting only real backslashes. A lead byte in the last position has nothing after it, so the `i + 1 < path.size()` check treats it as a plain byte.

The interface now declares `Utf8ToAnsi`, `CanElevate` and `RunElevated` as pure virtual, so the fake must implement them before anything builds. For `Utf8ToAnsi` I don't want host-dependent behaviour, so I use a fixed table rather than a real code page. Each character is decoded with `DecodeUtf8` from the shared UTF-8 helper. With `ansiIsUtf8`, which is true by default like the POSIX side, valid input passes through unchanged. Otherwise ASCII passes, `ansiChars` supplies the bytes for other characters, and an unmapped character fails with `ERROR_NO_UNICODE_TRANSLATION` through `Fail`. That mirrors the Win32 refusal to use look-alikes. Invalid UTF-8 fails in both modes. Conversion is a pure query, so it is not recorded.

`CanElevate` returns a setting that defaults to false, which matches POSIX. `RunElevated` is a side effect, so it goes through `Record` as `run-elevated <args>`, matching the new line in the header's list of recorded calls. Recording comes first, so that `FailCalls` can fault the call and a configured `elevationError`, such as `ERROR_CANCELLED` for a declined prompt, still leaves the attempt in `calls`. On success the call hands back `elevatedExitCode`.

For out-of-memory paths, `Record` checks `outOfMemoryAt` before the fault list. A matching line is stored with " -> out of memory" and then `std::bad_alloc` is thrown, which needs `<new>`. An empty prefix turns the check off, so existing tests are unaffected. Because the check sits in `Record`, it probably reaches every recorded call through one place, and non-recorded queries cannot be made to throw.

Tests should cover these cases:
- a path whose double-byte name has a 0x5C trail byte, whose parent must resolve to the real directory;
- a lead byte at the end of a path;
- invalid bytes failing even in UTF-8 mode;
- a mapped and an unmapped character with `ansiIsUtf8` off;
- `RunElevated` recording its arguments, returning the exit code, and failing with the configured error;
- a prefix in `outOfMemoryAt` throwing and leaving its marked line in `calls`.